Each benchmark program writes its own main, and they have drifted apart. Some force the offscreen platform even when a display is chosen, some respect QT_QPA_PLATFORM, and only a couple reject unrecognised command-line flags. Every benchmark should start up the same way, choosing its application class and optional setup, so a mistyped flag or a chosen display behaves the same in all of them.

Today the window benchmarks' main, runWindowBenchmarks, sets QT_QPA_PLATFORM to offscreen only when it is empty. It builds a QuillonApplication, runs initQuillonResources, calls an optional setUp function pointer, then the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The other benchmark mains copy that sequence with small differences. Two editor benchmarks overwrite QT_QPA_PLATFORM unconditionally and call ReportUnrecognizedArguments. The recovery benchmark also overwrites it but skips the argument check. The large-script benchmark respects the variable and does no check. The library benchmarks make a QCoreApplication and do nothing about the platform. I want one shared main, templated on the application type because the programs need QApplication, QCoreApplication or QuillonApplication. It takes a callback that runs once the application object exists, and it should settle the platform and argument handling once for all of them.

runWindowBenchmarks then becomes a thin wrapper. It passes a lambda that initialises the resources and calls setUp. That means setUp has to become a std::function rather than a raw pointer, so callers can also pass capturing lambdas. Capturing setUp by reference is fine because the call is synchronous. Every benchmark file needs the new header and a one-line main. A check worth keeping is that an unknown flag makes each binary exit non-zero, and that an explicitly chosen platform is not overridden.